On Linux, the platform's module folder (the folder holding the loaded library) is looked up afresh through the loader on every request unless a folder was set explicitly. It is also decoded with the general text conversion rather than as UTF-8, so a library installed under a folder with non-ASCII characters may be reported wrongly. The library cannot move while loaded, so its folder should be found once and decoded correctly.

Today LinuxPlatform::ModuleFolder returns moduleFolder_ if it is set. Otherwise it asks dladdr which file holds AnchorForModuleLookup, resolves that file with realpath (falling back to the loader's name), cuts at the last slash, and converts the result with AnsiToString. None of that answer can change while the library stays loaded, yet it runs on every call. That means a loader query and a filesystem resolution each time. AnsiToString probably decodes by the locale's code page, but Linux paths are bytes that are normally UTF-8. A folder name with accented or non-Latin characters could therefore come back garbled, so I switch to Utf8ToUtf16.

I move the lookup into a free function, LoadedLibraryFolder, beside the anchor, and keep its result in a function-local static inside ModuleFolder. C++ initialises such statics once, even when several threads call at once. A member cache would need its own guard and would repeat the work for each platform object. The explicit moduleFolder_ override is still checked first, so tests and hosts that set a folder are unaffected.

The edge cases stay as they are. If dladdr fails or gives no name, the result is empty. A bare file name with no slash also yields empty rather than the current folder. A library directly under the root yields "/". One consequence is that a failed lookup is now cached as empty for good; I accept that because the loader's answer would not change later. A test should check that a folder with non-ASCII characters decodes correctly and that repeated calls return the same folder.